Calibration verdicts today quote only the fit's own covariance uncertainty. Users want a full uncertainty budget, one that includes reference and response uncertainty, resolution, CMC and a Monte Carlo count. They also want an optional guarded decision rule, so that a pass accounts for that uncertainty. If the budget cannot be built, the reduction should warn instead of failing silently.

ReduceInput calls JudgeCalibration with only the run, the output and the thresholds, so the verdict's uncertainty comes from FlowUncertaintyTable alone. The options now carry BudgetInputs, parsed through the budget option handlers. JudgeCalibration takes them as an extra defaulted parameter. When a budget is built, it replaces the uncertainty table. With the guarded rule, it also replaces the "flow error" check. What I have left to do here is pass the inputs through and show any failure.

Monte Carlo trials are worth spreading across threads. A batch, though, already reduces its files in parallel, so for a batch I set the thread count to 1 to avoid oversubscribing. Otherwise I use --jobs, or hardware_concurrency clamped to at least 1, since it can report 0. When verdict.budgetProblem is set, I add a "warning: no uncertainty budget:" message and let the reduction continue. Tests should cover that warning, the single thread in batch mode, and the guarded check failing where |error| + U exceeds the limit.